Today a model file is read into memory whole before it is parsed, so loading a large model costs its full size in memory on top of what parsing needs. Loads should read only what the model's structure asks for, while they run. The same size checks must still hold. A file that gives more or fewer bytes than its size said must still be refused, whether at open or later during the load.

Today readModelFile reads the whole file into a byte vector, checking that it gives exactly as many bytes as its size said. It also checks the first bytes so that no loader takes a file it should not. Callers then hand bytes.data() and bytes.size() to loadModel. The importer and the peak-memory benchmark both work that way, and this test only reads. I want loading to read from the file as it parses. So I am replacing the whole-file read with an opened ModelFile that loadModel reads from. The Inflater then needs to pull its compressed bytes a piece at a time through an input callback instead of one buffer in place. A simpler route would be to keep readModelFile and only parse lazily from the vector, but the peak would still hold the whole file.

The catch is that the size mismatch used to be found entirely during the read. Now some mismatches appear only where the load reads, for example a file that shrinks mid-load or a kernel file whose size means nothing. The test helpers must therefore open and then load, and report whichever step throws. Otherwise a refusal that moved into the load would look like success. A successful case still reports "read N bytes", now from file.size(). The header comment should say the refusal comes either at open or where the load reads. The importer and the benchmark change to openModelFile and loadModel on the file, and ImportBound takes source.size().